In the period movement list, the "Stampa" button is permanently disabled, so the list of movements for a chosen date range and causale cannot be printed. It should become usable and print the movement report for the range and causale currently selected in the list.

Form11 builds the "Stampa" button PulStampe but disables it outright, with a header comment saying it waits for the printed-reports subsystem. That subsystem now exists, and the main window is starting to wire its print actions. The obstacle is dependency direction: the ledger form should not include the reports code. So I'll give Form11 a static hook, impostaStampa, taking a std::function of the start date, end date and causale text. The main window sets it, and PulStampe_Click calls it with DataOper, DataFinale and Combo1's current text, under an Hourglass. Form22 and Form17 get the same pattern.

The edge case is a click before anything is registered: the click simply does nothing rather than crashing. The button is now enabled from construction, so the header comment goes and the period-list test should expect PulStampe to be enabled. The main window's registration in collegaStampe still needs a check.